The C600 tile count (1472) and the tile data window bounds (0x88000 to 0xE7BB0) are hard-coded as separate literals in many compiler, runtime and test files. These copies can drift apart. Every user should read them from one shared definition so the memory map is stated once.

Right now this rowwise file declares its own kTiles = 1472, kDataBase = 0x88000 and kDataLimit = 0xE7BB0 inside an anonymous namespace. The same window literals sit in the patch embedding planner, the gemm test helpers, the siglip test support and the encoder probe. If the data window or tile count changes, each copy has to be found and edited by hand, and any copy that is missed gives plans that quietly disagree about SRAM bounds. I'm moving the bounds into a tile memory map header under ipu_exchange, next to topology, and taking the tile count from topology's kC600TileCount.

In this file I keep the local constexpr names and define them from the shared values. That leaves the plan and gemm call sites untouched and makes the change easy to review. Some other files drop their local names and use the shared ones directly. The values have to stay numerically identical, so existing tests should still pass unchanged. A static_assert or a test could pin the window start, end and tile count to the expected numbers so that a later edit shows up.